Common UI strings such as "Cancel" and "Send" are typed out as inline French/Spanish pairs in each dialog, the forgot-password dialog among them. The copies can drift apart, and translators have several places to fix. These shared labels should come from one place so every screen shows the same wording.

Today ForgotPasswordDialog::renderTexts sets the cancel and send button texts with pickText and hard-coded French/Spanish literals ("Annuler"/"Cancelar", "Envoyer"/"Enviar"). Other dialogs carry the same pairs, including the time wheel, the photo framing sheet, the staff archive dialog and the colour picker. Each is its own copy, so one wording change means editing every site. I'll route these through the shared common texts header, using common::cancelLabel() and common::sendLabel(), which probably wrap the same pickText calls.

The dialog-specific strings stay inline, namely the title and the email label, because nothing else reuses them. The calls must still run inside renderTexts so a language switch re-renders them. The geometry updates after setting the text remain as they are. A test should switch the language and check that both buttons show the expected French and Spanish words, unchanged from before.